The free helper functions the database and bank-code pages call are named in PascalCase, for example DatenbankDruckClick, TabelleDurchsuchen, BLZDateiEinlesen, IDFilterSetzen and AnzahlText. Member methods such as speicherAnzeigen and suchen, and other free helpers such as befehlAusfuehren and druckAusfuehren, use lowerCamelCase. The mix makes the code harder to read and hides which calls are UI event handlers. These helpers should follow lowerCamelCase everywhere they are declared and called, with no change in behaviour.

In the bank-code page, the print lambda in BtnBLZFavDruckClick calls DatenbankDruckClick, suchen calls TabelleDurchsuchen, and mitgeliefertesEinlesen calls BLZDateiEinlesen. Alongside them sit lowerCamelCase helpers such as befehlAusfuehren, druckAusfuehren and einlesen. The PascalCase helpers are plain free functions, not slots or handlers. Only the Click methods tied to widgets, like BtnBLZeinlesenClick, seem to keep the older style on purpose, so I leave those alone. The free helpers become datenbankDruckClick, tabelleDurchsuchen and blzDateiEinlesen. For the BLZ prefix I lowercase the whole acronym instead of writing bLZ, and IDFilterSetzen becomes idFilterSetzen the same way. Overloads or wrappers under the old names would only extend the inconsistency, so I rename outright.

This touches every caller together. The recipient and originator pages use the same print, filter, search and delete-all helpers. The database print module defines datenbankTitel, datenbankGitter and tabellenDrucker and calls druckZielWaehlen, and the tests call tabelleDurchsuchen. The headers that declare these functions need the new names too, and I still need to check them. Arguments and call order stay exactly as they are, so the behaviour is unchanged. There is nothing new to test. The existing tests, such as the BLZSuche cases, should compile under the new names and pass unchanged, including the expected throw on an invalid BLZ search. A full build is the real check that no old name remains anywhere.